The add/save layout preset dialog exposes a public, reassignable callback that shows refusals. Anyone holding the dialog can swap it at any time, and tests have to patch it after construction. The refusal behaviour should be fixed when the dialog is built: a warning box by default, or a collector that tests supply up front.

Right now TdlgAddPreset has a public std::function member, ShowRefusal. The constructor fills it with a lambda that captures this and calls QMessageBox::warning. Confirm calls it when PresetNameRefusal gives a non-empty message. The test fixture overwrites it after construction. It's mutable state any caller can replace. Other forms in the project are moving their hooks into constructor arguments, TFolderTree's replace question for one, so I'll match that. The reporter becomes a constructor parameter held in a private showRefusal_. It takes the dialog by reference plus the message, so the default can be a plain static ShowRefusalBox that needs no captured this.

The header will need <functional> kept or included, since the alias uses std::function. In the test struct, refusals can be declared before dialog so it is constructed first. The lambda only appends later, but ordering it first is cleaner. The tests should still check that an empty or clashing name is refused, the message is collected and no box appears, and that PresetName stays unset.